Filling sheets gets slow on jobs with many distinct details. For every strip it places, the block search walks the whole detail list, a linked list whose nodes are large and scattered in memory, just to read each detail's size, piece count and two flags. We want this search to get much cheaper on long detail lists. Layouts must stay exactly the same: the same blocks, picked in the same order, with the same tie-breaking. Callers that hold only the ordinary detail list must keep working unchanged.

Today ForEachPossibleBlock takes a RegionList and iterates it directly. It does this twice, once for the first pass and once for the turned pass. For each node it reads to_process, cnt, width, height and is_rotatable, and hands the visitor a RegionList::iterator. FirstDetailBlock calls it once per strip, and so does FormBlockCandidates. Both visitors only read those few fields plus the iterator, which MakeCandidate stores in BlockCandidate::source. The cost is pointer chasing through full plane_region nodes when the walk needs about five small fields.

My plan is to give the walk a compact, contiguous view of the list. It is a vector of small records holding width, height, cnt, to_process and is_rotatable, plus the original list iterator, so a candidate can still point back at the real detail. ForEachPossibleBlock and the visitors then take one record instead of an iterator. MakeCandidate copies record.source into block.source, so BlockCandidate itself does not change. I keep the vector in list order so that "first match wins" and "then the earliest" tie-breaking come out exactly as before.

I considered just tightening the list loop, but the memory layout is the real problem. A vector rebuilt from scratch every strip would help little, because building it costs a full list walk. So the solver should own a packed copy and keep it in step with the list. That means a new overload of FirstDetailBlock that takes the packed vector directly. The old RegionList overload stays, packing the list and delegating, so existing callers and tests still work. FormBlockCandidates can just pack on the spot, since the temporary lives for the whole call and is only read.

Keeping the copy in step raises the problem of removals. Erasing from the middle of the vector would shift every slot, and the solver probably wants to index slots by size for its matching-detail lookups. So a record gets a gone flag instead, and the walk skips gone records first. That check comes before the cnt <= 0 test, so a detail already dropped from the list does not set needs_cleanup again. A live record with cnt <= 0 must still set needs_cleanup and be skipped, as the list walk did. Other rules must carry over exactly: zero or negative sizes are skipped, squares are skipped on the second pass, a piece turns only when the sheet has no texture or the detail is rotatable, and a piece that does not fit the region is dropped.

Elsewhere, the solver has to build the packed vector once its list is ordered and set aside, which is the TrackDetailList step in Solve, SolveRegionwise and CutWithoutStock. It has to update cnt whenever pieces are taken, and mark records gone when spent details are removed, which is why the remove_if becomes RemoveSpentDetails. The repeat-layout code can move its matching onto the packed records too. I still need to check every place that changes a detail's cnt or to_process, so the packed copy never goes stale. A stale cnt would silently change SizeBlock results.

Tests should pin down that both FirstDetailBlock overloads give identical candidates, with the same source, part, cols, rows and first_pass, on lists with ties, rotatable and non-rotatable details, squares, and a textured sheet. They should also check that a gone record is ignored even when its cnt is zero, leaving needs_cleanup untouched, and that a live record with zero cnt still sets it. A full solve should produce the same layout as before on a job with many details.